Converting an asset's build number to hundredths misbehaves when the build value is very large, infinite or NaN, because the float-to-integer conversion is undefined for such inputs. Malformed build values should give a defined, clamped result rather than unpredictable numbers or crashes.

Hundredths today takes the f32 build, widens it to double, multiplies by 100.0 and converts straight to i32. For ordinary builds that truncates toward zero, as its comment says. But a build read from an asset's config can be anything: a value far beyond what i32 holds, an infinity, or a NaN. Converting such a double to i32 is undefined behaviour, so callers comparing build hundredths could see garbage or trap. I want the conversion to clamp to the i32 range instead. I'll route it through the saturating cast helper in platform/saturating_cast.h rather than adding range checks inline, so the clamping rule lives in one place.

In-range values must still truncate toward zero exactly as now. That needs a look at the helper, as does what it returns for NaN. Tests should pin down ordinary positive and negative builds, very large and very negative values (expecting i32 max and min), both infinities, and whatever NaN yields.